In the side bar's quick entry pane, labels get cut off when the side bar is narrow. The form puts labels beside their fields whenever it thinks there is room for them, but the account pop-ups can refuse to shrink, and then a label is squeezed. The account pop-ups are also as wide as their longest account name, which a narrow side bar cannot fit. Every label should always be read whole at any side bar width. The account boxes should be allowed to be narrow, and their open list should still show full account names.

Today arrangeRows decides between labels beside fields and labels above them with a fixed field width of 100. It checks whether the margins, the widest label's size hint, the horizontal spacing and 100 fit in the pane's width. If a field's minimum width is more than 100, the form still picks DontWrapRows, and the layout then takes the shortfall out of the labels. The account pop-ups make this likely. A combo box by default sizes itself to its longest item, and profit-and-loss account names can be long.

I'll fix it in two places. In arrangeRows, the field width used in the test becomes the larger of 100 and the widest minimumSize of any field in the form, so rows wrap before a label can be cut. Separately, in the constructor, both account pop-ups get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so they no longer demand the width of the longest name. That makes the box narrow, so the open list has to make up for it. CPopupList overrides showPopup to give the view a minimum width. That width is the larger of the box's width and the column's size hint plus twice the list's frame width and a scroll bar's extent. I could widen the side bar or elide the names instead, but the side bar's width belongs to the user, and elided account names are hard to tell apart.

The tests need to pin down two things. First, with one field forced to a 150-point minimum, each visible label keeps at least its size-hint width at every width from 160 to 420 in steps of 5. Second, with the box fixed at 50 and the list opened by a click on the arrow, the list's viewport is at least as wide as its column size hint. That second check only means something if a fixture name really is wider than the box, so the test asserts that too.